Sorting a carried-over column (the extra source columns shown next to the address) only works when the cells are numbers. Cells holding text, such as names or notes, are not put in alphabetical order at all. They should sort the way the address column does: letters in alphabetical order regardless of case, Cyrillic included and "ё" right after "е", and digit runs by their value so "д. 2" comes before "д. 10". In a mixed column, numbers should come first by value, then texts, and empty cells last in either direction.

Today `StockModel::Order` has two paths. Address columns build a `QCollator` for Russian with numeric mode and case-insensitive matching, make a sort key per row, and stable-sort an index array. Every other column, carried ones included, goes through `SortValue`. For a carried cell that is `CellNumber`, which trims the text with Qt, swaps a comma for a point, and returns `None` whenever the cell is not a number. So a carried column of words gives every row the same `None` key and the rows come out in no useful order. That is the bug.

The obvious fix is to send carried columns down the collator path too. I would rather do the text ordering myself. What I need is narrow: case folding for Latin and Cyrillic, "ё" placed right after "е", and digit runs compared by value. The collator's output also probably depends on which collation backend Qt was built with. A hand-made byte key behaves the same everywhere and lets me drop the `QCollator` include. It also makes comparison cheap: a sort compares far more often than it builds keys. So I append every row's key into one `std::string` buffer and keep begin/end offsets, and each comparison becomes a plain `string_view` compare.

The key itself works per code point. `NextKey` decodes UTF-8 and clamps the length when a sequence is cut off at the end. It folds A–Z and U+0410–U+042F down to lowercase and maps "Ё" to "ё". It then doubles the code so that "ё" can sit at "е"·2+1, which puts it between "е" and "ж". Each code goes out as three big-endian bytes so byte order matches code order. A digit run first skips leading zeros, keeping one digit. It then emits the marker of '0' so a number sorts where its first digit would. After that comes a length byte capped at 255, then the digits themselves, so shorter numbers sort first and equal lengths compare digit by digit.

`CellNumber` stays, rewritten without Qt. It trims spaces at both ends, replaces commas with points, and uses `std::from_chars`. It accepts the cell only when parsing consumes all of it and the text is not empty; otherwise it returns `None`. The new `OrderByText` ranks each row: numbers are 0, texts are 1, empty cells are 2. Rank is compared before direction is applied, so empty cells stay last when descending and numbers stay ahead of texts. Within rank 0 rows compare by value, within rank 1 by key, and `stable_sort` keeps the incoming order for ties. Both address and carried columns take this path, so `SortValue` returns `None` for them and notes that `OrderByText` does the ordering.

Outside this file, the header needs the `OrderByText` declaration beside `Order`. I also need `<charconv>`, and `std::string_view` must be reachable. I still need to check whether anything else relied on the old `CellNumber(const std::string&)` signature or pulled in `QCollator` through this file.

Tests should pin down several cases. "д. 2" must sort before "д. 10", and "д. 02" next to "д. 2". Case should not matter in either alphabet, and "ё" must fall between "е" and "ж". A carried column mixing "1,5", "10", words and blanks should give the numbers by value, then the words, then the blanks, and the blanks must still be last when descending. Equal cells should keep their prior order. A cell padded with spaces around a number should still count as a number.